When the format-code parser tokenizes '.', ',', '%' and '@', the resulting tokens do not record which character produced them. Only digit placeholders ('0', '#', '?') keep their source character. Later stages and diagnostics that look at a token's character get nothing useful for these four. Every single-character token of this kind should carry its original character.

In ReadToken, the '0', '#' and '?' cases build a Digit token, set m_char to the character and advance. The '.', ',', '%' and '@' cases each push a token of their own kind (DecimalPoint, Comma, Percent, TextValue) without setting m_char. The cause is just that these branches were written separately and skip that assignment. Anything reading m_char on those tokens, such as rendering the format back or reporting an error, probably sees a default value. I still need to check which consumers read it.

I'm folding all seven characters into one case block that picks the TokenKind from the character, sets m_char, pushes and advances. This keeps one code path, so no branch can forget the assignment again. The alternative of adding the assignment to four copies would leave the duplication that caused the bug. Kinds, positions and the advance-by-one behaviour stay the same. A test should tokenize something like "#,##0.00%" and "@" and check each token's kind and m_char, including that the digit placeholders still keep theirs.